A meter's calibration result can leave the command-line tool only as a JSON run record, or from the GUI as a PDF protocol. There is no way to get the machine-readable Digital Calibration Certificate (XML) for a run. There is also no way to ask which certificate was issued for a given meter serial, or to fetch that certificate's DCC or PDF as issued. Labs and downstream systems need the DCC, and the issued certificate should be retrievable by serial from the local store. When a plant store is configured, it should also be retrievable from the plant store.

Today `run ID|UUID` takes an optional `--json FILE` and otherwise prints the record through `calibration.showRun`. No command in the set names certificates. On the storage side, the record store already uploads snapshots and runs. It now gains a certificate kind that is uploaded only after its run has gone up at the revision the local store holds. The GUI result view also gains a DCC export next to its PDF button. So the CLI is the piece still missing. It needs to write a run's DCC and to show or fetch a meter's issued certificate.

I'm adding two options, `--dcc FILE` and `--pdf FILE`, and registering them with the parser. I also need to update the help text so it describes both uses. For `run`, `--dcc` is an alternative to printing the record. Its branch has to come before the plain `run ID` branch, because the dispatch takes the first match and the plain branch would otherwise swallow it. It goes to `CtlWriteRunDcc(store, id, file, err)`.

The new `certificate` command takes no positional arguments beyond its name and relies on `--serial`. It goes to `CtlShowCertificate(store, plant, serialValue, dcc, pdf, out, err)`, passing the plant so it can fall back when the local store has nothing. Both helpers live in a new `tools/ctl_certificate.h`, alongside the other ctl helpers, rather than growing the calibration or plant objects. A certificate is its own record kind with its own lookup, so it stays separate.

The help text states the contract. The command picks the latest issued certificate: local first, then plant if set. It prints the number, run uuid, issue date and workstation, or writes the DCC or PDF bytes exactly as issued. Exit code 5 means there is none. "As issued" matters: the stored bytes are what I write, not a fresh render, which is what makes this a certificate rather than a report. The run-level `--dcc`, by contrast, writes the run record's DCC. That is probably the same writer the GUI uses, `RunDcc::Write`.

Edge cases to settle inside the helpers:
- `certificate` without `--serial`: the dispatch alone doesn't reject it, so the helper probably has to.
- `--dcc` and `--pdf` given together: the help shows them as either/or, so this needs a look.
- A write into a missing folder must report an error rather than silently succeed.

Tests should pin down:
- that `run ID --dcc` writes the DCC bytes, not the JSON or the printed record;
- that `certificate --serial` prints the four fields and finds the local copy before the plant;
- that it falls back to the plant when the local store has nothing;
- that it returns 5 when neither store has a certificate;
- that the DCC and PDF files match the stored bytes exactly.